A wide text literal compared with 8-bit text only matches as stored when the other side is a plain column. Expressions, concatenations and value subqueries get no such treatment, and characters the code page lacks become '?', which falsely equals a stored '?'. Rows should be found by the text that wrote them.

Today PatchWideStrings only handles an 8-bit column compared with a wide literal: it casts the literal to Varchar. An 8-bit expression, or a concatenation holding such text, is missed and gets widened for every record. The plain cast also turns characters the code page lacks into '?', so the literal can equal a stored '?'. I will spell the constant with SpellAsCodePageText in place of the cast. It keeps the text wide when the code page lacks a character, and SpellTextConstant applies it piece by piece to constants written in pieces joined by + or ||.

A value subquery's type is known only from its answer, so I cannot spell the constant when the expression is bound. I will record which operand, 0 or 1, is the constant beside the subquery, with -1 for none, and spell it for each answer in GetDataValue. Tests should pin the Persian yeh and digit spellings, '?' and Ω cases, and a NULL wide value becoming an 8-bit NULL.